The layout test only adds a new record in the vendor window and checks that its page has nothing misplaced. The customer and staff windows show a similar full record page, and it goes unchecked. Layout regressions there would pass unnoticed. All three record windows should be covered the same way.

Right now the test takes `frmPrv` via `ui::Default`, clicks its `cmdAdd`, and waits with `QTRY_VERIFY2` until `misplaced(vendors)` is empty. Then it uses `vendors` as the parent for opening `frmWP`, `frmPsel` and, through `frmPsel`, `frmPrt`. `frmCus` and `frmSta` are probably built on the same record-page pattern, but nothing checks them. I'll loop over the three singletons, cast to `QWidget*` so they fit in one initializer list, and run the same click-and-check on each. That's lighter than writing three copy-pasted blocks. I'm assuming both new windows have a button named `cmdAdd`, which still needs a look.

The failure message now puts the widget's `objectName()` in front of the misplaced list, so a failure shows which window broke. I keep `vendors` as a local after the loop because the later `open` calls still need it as their parent. The vendor page is still checked, last, inside the loop.